The table can still grow past what a project file may hold. Paste refuses to build a table larger than a project can have, but other ways of growing it do not. Adding a task when the grid is already at the cell limit, for example, quietly adds the row, and Save then writes a file that Open refuses. Every way of growing the table should be refused at the limits of 100,000 columns, 10,000,000 rows and 50,000,000 cells. A refused change must leave the table exactly as it was and fire no change notifications. The error should say which counts were asked for and which limit they break.

Today the CellGrid constructor only clamps its counts from below. It fills widths_ in the initialiser list straight from colCount_. setColCount and setRowCount raise anything below 1 to 1 and then resize. Nothing in the store knows the project limits. Only paste checks them, using the file-format constants and a cell-limit helper from the project file code. So addTask, or any other command that calls setRowCount or setColCount, can build a table that Save writes and Open then refuses. Adding the check to each command would miss the next one, so the check belongs in the store. I will give CellGrid the limits and a static exceedsCellLimit, and have one private checkCounts that throws CellGridError.

The check must run before anything changes. In setRowCount it goes ahead of the fixedRows_ adjustment, and in both setters it runs only when the count grows, so shrinking always works. In the constructor I call checkCounts in the body and only then assign widths_. Otherwise a huge column count would allocate its widths before the throw. exceedsCellLimit takes int64 and clamps each factor to between 1 and kMaxCells + 1 before multiplying, so the product cannot overflow even for INT64_MAX, and counts below 1 count as 1, as the grid treats them. The message names the asked-for columns and rows. It cites the column and row limits when either of those is broken, and the cell limit otherwise.

Paste keeps its own earlier check so it can keep its clipboard-specific message. It now uses CellGrid's constants and no longer needs the project file header. The open side should probably use the same numbers; that still needs a look. Tests should pin the 7 × 7,142,857 boundary, negative and INT64_MAX inputs, and the exact messages. They should check that a refused grow leaves the counts and stored cells unchanged and fires no listener events, that shrinking still works, that the constructor throws, and that addTask at the limit is refused without leaving a half-added row.